When a repeated request (a resend of one the library gave up) takes an answer and a second answer then arrives, the answer it took was really the given-up write's and came late. Today that lateness is dropped, so the line is never marked slow. It should be reported so the line is treated as slow.

Today the copy classifier returns OwnAnswerOfTheLast with a lateness of 0 whenever the next request is still waiting for the last one's own answer. TakeCopy treats that case like NotLate and notes nothing. That is wrong after a repeat of a given-up write. If the repeat's own answer shows up as a second answer, the one it took belonged to the earlier write and arrived late. That lateness is the only evidence the line is slow, and we throw it away.

I want the lateness to travel on the frame the header already carries. When the repeat takes its answer and a given-up write time exists, I record now minus that time. The OwnAnswerOfTheLast copy then hands that value out once, through std::exchange, so a second report cannot happen. I also zero it wherever the given-up state is reset and when a new request begins, so an old value cannot leak into a later request. I considered a new enum value, but it would change every switch; a lateByMs above 0 on the existing value carries enough. For OwnAnswerOfTheLast, TakeCopy calls NoteLateAnswer only when lateByMs is above 0. The header comment has to explain this meaning.

The test should cover two cases. First, a lost-then-repeated request followed by a second ack: the line should be slow, and LostReplyWaitMs(kReplyTimeoutMs) should be 2 * 40, because the taken answer came 30 ms after its write. Second, a request answered by a different kind of frame, whose own answer must not mark the line slow.